The hostile-network tests check the record of a lost link through shared helpers that build or strip the loss note, so they never state what a channel's log must actually hold. The checks should spell out the expected form: after what arrived, the loss appears as the log's last line, on a line of its own. They should also stop accepting any number of boxes when the peer simply closes the link. That case should give exactly the three "Please, First Connect NetworkN!" refusals. A regression in either would then fail a test instead of slipping through.

Today these tests lean on `lossNoted` to build the expected log and on `beforeLossNote` to strip the note before comparing. Both hide the format behind a helper. If the line break before the note or the wording of its reason changes, the tests follow along and never pin down what a user sees. In `peerClosesAtOnce` the box check is also loose. With or without a reset it allows up to six boxes, any of which may be a "Client" box (only under reset) or a send refusal. A plain close could therefore produce no refusals at all, or as many as six, and still pass.

I want this file to state the expected log itself. A small local `endedByPeer(traffic)` returns the traffic, then a newline only if the traffic is non-empty and does not already end in one, then "--- link lost: the peer closed the connection ---\n". That covers `megabyteWithoutLineBreak`, where the megabyte has no line break, so the note must start on a new line. It also covers the hex flood and the other channels of `allChannelsFloodedAtOnce`. For the hex channel I check that the log ends with `endedByPeer({})` before chopping it, rather than chopping blindly. The final view check in `megabyteWithoutLineBreak` compares against the tail of the raw text, not the tail of the note. That way it proves the traffic is still visible next to the loss.

`peerResetsMidStream` is harder, because a reset may drop data in flight and the reason text may vary. I find the last "--- link lost: " and require that the only newline after it is the final byte of the log. That makes the loss exactly the last line. Then I truncate there. The truncated prefix may carry one extra newline that was inserted only to put the loss on its own line. I chop that newline only when the prefix is not already a prefix of the sent text and ends in '\n'. That keeps a genuine newline from the traffic. After reopening, I no longer compare against a snapshot taken before `open`. I only require that the log ends with "ok\nok\n". That is what the check is about: the channel works again. And whatever the reset logs around the reconnect probably should not be frozen here.

For `peerClosesAtOnce` I add `onlyTheLoss`. It accepts an empty text, or one starting with "--- link lost: " with at most one newline. I apply it to both the shown text and the log, decoding the log with `fromLocal8Bit`, and pass the content to `QVERIFY2` so a failure shows what was there. The dialog check then splits on `reset`. Under reset I keep the old allowance: at most six boxes, each a "Client" report or a "Please, First Connect" refusal. Without reset, `dialogs.texts()` must equal exactly the three refusals for Network1 to Network3, in that order. A closed link should refuse Send just like one never connected, and nothing else should pop up.

This goes together with the panel no longer logging a failure report for a link whose loss is already in the log. It also matches the serial tests, which now check the loss line literally. The shared helpers may end up unused once every caller is moved. Whether to drop them still needs a look across the other test files.

What the tests must pin down: the loss note is the last line, never glued to the traffic. The traffic before it is unchanged and unreordered. A bare close yields nothing but that line and exactly the three refusals. A reset channel is usable again immediately.